blurAround does a full forward and backward blur over the whole grown rectangle, margins included. Callers only read the values inside `box`, so the extra margin work is wasted on this hot path. Keep the in-box values matching blurImage, and skip work the margin does not need.

Right now the header promises that `out` holds the blurImage of the entire grown rectangle, so the margin values are treated as final output too. The margin exists only to feed the recurrences so that the box comes out right. Both the row and column passes run their backward sweep all the way to index 0, even though nothing left of or above the box is ever read. I plan to give the row-group and column-block helpers a start index, `keepFrom`, where the backward sweep stops. That skips the rows and columns before the box without changing the loop structure or adding another buffer.

The contract has to change with the code. `out` keeps the same grown-rectangle layout and return value, but only the box is defined. The rest stays intermediate and must not be read. Today's callers of blurAround still need a check that they read only inside `box`. A test should compare the box against blurImage within float rounding, including boxes touching the image edges, where the clipped margin is zero.